The cash-flow view shows each month's payments and balances, but nothing tells me when a scheduled payment falls on a day the bank is closed. That can be a weekend, a public holiday or another bank holiday. I only find out when I open the schedule and check the dates one by one, and a payment on a closed day will actually move to another day, which can shift the balance. I want each month that has such payments marked in the month column. Hovering over it should list which days they are, with weekday and holiday name, and how many payments fall on each.

Right now CashFlowModel::data answers BackgroundRole by tinting a month that goes negative, and it answers UserRole with the month. The Month column has only its text and no decoration or tooltip. The schedule sheet is gaining a weekday column, a bank-holiday tint, and a holidayTip built from bankHolidayReason. The cash-flow summary needs the same awareness at month level. I'm assuming MonthFlow carries holidayPayments, a list of QDates, one per payment that lands on a bank holiday. Filling that list in belongs with whoever builds the MonthFlow values, and that still needs checking.

For the mark I'll return a small pixmap as DecorationRole on the Month column only: a red rounded square with 休 in white. Tinting the whole month isn't an option, because BackgroundRole is already taken by the negative-balance red, and a second tint would muddle that signal. An icon sits beside the month text and can't be confused with the balance warning. I'll build the pixmap once in a function-local static so the view doesn't repaint it for every row. The font is a Japanese gothic at a fixed pixel size. If that font is missing, Qt substitutes another, which should be fine for one character.

The tooltip text goes in a static holidayPaymentText(MonthFlow) so a test can call it directly without a view. It returns an empty string when there are no holiday payments, so ToolTipRole shows nothing then. Otherwise it walks the dates and counts runs of the same day with std::count from the current position to the end. It then skips ahead by that count. This assumes the dates are sorted, so equal days sit next to each other. If they weren't, a repeated day would be listed twice with wrong counts, so I should confirm the producer sorts them. Each entry gives the day number and the weekday letter, plus "・" and the holiday name only when calendar::holidayName returns one. When several payments share a day, a count follows. The header line states the total number of holiday payments.

Tests should pin down a few things. The empty case returns empty text. A weekend day shows no holiday name. A named holiday shows "・name". Two payments on one day are grouped with a count of 2. The total matches the list size. The decoration appears only on the Month column.